Each widget test class repeats the same setup and teardown. It chooses the offscreen platform unless one is already set, watches for unexpected message boxes, builds the hosted calculator window, loads it, waits for it to be exposed, and at cleanup checks that no stray box appeared. The right-to-left test keeps its own hand-written copy of this, apart from the shared fixture the main window test uses. The copies can drift apart. These test classes should share one common base, so every widget test starts and ends the window the same way.

TestRightToLeft derives from QObject and does everything itself. Its initMain calls useOffscreenPlatformUnlessSet. Its init makes an UnexpectedMessageBoxes, builds a QtHostedWindow from calculatorProject() and calculatorDesign(), calls host.load(), waits for exposure, and compares the layout direction to Qt::RightToLeft. Its cleanup resets the form and checks with QVERIFY2 that no unexpected box words were caught. TestWindow does the same job a different way, through a WidgetFixture member with start() and end(). That is two paths for one job, and a fix made to one can silently miss the other.

I mean to put this in one WidgetTest base class, reached through widget_fixture.h. Both test classes then derive from it and drop their own initMain, cleanup and ui() members. TestWindow loses init and cleanup entirely. TestRightToLeft still needs one extra check after start-up, so its init calls WidgetTest::init() and then asserts the right-to-left direction. If the base init has already failed, the window may not exist, so the extra comparison runs only when QTest::currentTestFailed() is false. This also keeps a second failure from hiding the first. Because the base builds the window, this file no longer needs calculator_project.h, form_host_access.h, <memory> or the calculatorProject using-declaration. calculatorDesign stays, since the test still reads control places from the design.

The base itself still needs work. It must give ui() to subclasses, do the offscreen initMain, and catch unexpected boxes at cleanup the way the old code did. Its init and cleanup have to be slots Qt runs for each test, and init must be callable from an override. After the move, a failed start should fail only that test, and a stray message box should still fail it at cleanup.